The vertex-preservation test for the rig tools covers fixpolys, autogs, the description operations, setbasetx and setbaserot. It does not cover removebodies or removechain. It runs edits through a folder reached by a link into another folder and checks that only the matched bodies and what hangs below them move. Both removal commands can shift vertices of bodies they don't touch, so they need the same guarantee. The test should confirm that each removal leaves every remaining vertex in place and that the output lacks the expected number of bodies.

EditsLeaveEveryVertexOutsideWhatTheyChange runs a table of cases. Each case has a label, the arguments with IN and OUT placeholders, the expected Globals, and a body-name prefix. For each case it compares the result's global vertex positions to the expected ones and counts the non-null bodies. That count is currently always required to equal before.size(), because no existing case removes anything. Adding removebodies and removechain breaks that assumption, so the count check has to know how many bodies each case drops.

I'll add an int field, removed, that defaults to 0 so the existing brace-initialised cases stay valid. The final check becomes before.size() minus c.removed. I considered computing the count from the expected Globals instead. A removed body still has to be left out of the vertex comparison, though, while a body that survives but moves is also left out, so the expected map can't tell the two apart. An explicit count is clearer.

For the expectations: removing thigh with removebodies deletes one body. The shin keeps its base under the pelvis, so its world position changes and only its vertices move. Removing the thigh chain deletes both thigh and shin. Both cases therefore expect without({"thigh", "shin"}), with removed set to 1 and 2 respectively. The header comment above the test should also name the two removal operations next to setbasetx and setbaserot.